The weak-callback test closes its window by clicking the close button with its own hand-built mouse click. That click ignores the window's client inset and may hit stale layout, so it can miss the button. It should click the way the other window tests do.

Right now the test takes `close->GetPos()`, adds 5 pixels to the left and top, casts `window->GetHWND()` to a `QWidget` and sends `QTest::mouseClick` there. That point is in the kit's layout coordinates. The shared `testing_support::Click` instead goes through `ShownMiddle`, which repaints first so the kit lays out a changed window again. It then adds `GetClientInset()` and aims at the middle of the control. If the inset is not zero, left+5 and top+5 can land beside the button. Then the window never closes, and `RunEventsUntil` fails on `handler.Expired()` even though the behaviour under test is fine.

Rather than add the inset to this one-off computation, I'll call the shared `Click`, as the control-event tests now do. That keeps one definition of "where the control is on screen". The `QTest` and `QWidget` includes then have no use here, as far as I can tell. I still need to check that the header declaring `Click` reaches this file, probably through the support headers it already includes. The test keeps checking that the handler expires once the kit deletes the window and that `calls` stays unchanged afterwards.